On a J1939 bus the trace overview splits what is really one thing into many rows. Each 29-bit identifier gets its own row, so a single parameter group sent by a single node appears several times whenever its priority or destination changes. That scatters counts, periods and lateness across rows. I want an optional view where each row is one parameter group from one source address. It should show the group's number and source, and the group's name when the database has none. Switching views mid-trace must show complete statistics at once, not just what arrives after the switch.

Today TOverviewModel owns a single TOverviewStatistics, FStatistics. Its entries are keyed by direction, the extended flag and the masked identifier. Every place in the model goes through that one object: index, rowCount, SetDatabase, setData, Add, data, Cell, SortValue, Refresh, Clear and RowText. For 29-bit J1939 frames, the identifier carries priority and, for peer-to-peer groups, the destination. One group from one node therefore lands in as many entries as there are combinations of those fields.

The statistics class itself learns a grouping mode. Built with true, it keys extended frames by PGN and source, and marks those entries as Group. The entry's Id is rewritten on every frame, so it holds the newest frame's identifier. On the model side, I can't regroup on demand from the per-id entries, because an entry keeps recent stamps and a running count, not the frames. Rebuilding would mean replaying the trace. So I keep two statistics objects alive side by side: FById and FByGroup. Add feeds both, SetDatabase hands the database to both, and Clear empties both. A pointer, FShown, picks the one the view reads. The cost is a second hash look-up per frame, which the statistics already treat as cheap. In return, either view is whole the moment it is chosen. SetByGroup swaps the pointer inside a model reset and takes FShownRows from the newly shown object's size. Every other former use of FStatistics then becomes FShown.

Refresh calls AddMissing only on the shown object. After a switch, the next Refresh adds the database's expected-but-unseen messages to the newly shown side and inserts their rows through the existing beginInsertRows path. The reset in SetByGroup only needs the current size, not the missing entries.

Display needs care for group entries. In the ID column, a group row reads as the PGN in five hex digits plus "SA" and the source in two, upper-cased. For the name, I still try FDatabase->Find on e.Id. Since that is the newest frame's identifier, it can miss when the database lists the message under a different priority or destination. When there is no match and the entry is a group, I fall back to J1939GroupName for the PGN. Sorting must not interleave group rows with plain identifiers. I give a group row a sort value with bit 32 set above PGN shifted by 8 and OR'd with the source. Standard frames, which stay ungrouped in the by-group view, then sort ahead of the groups.

Plot ticking still emits owner.Id and owner.Extended, which in group mode is whatever frame came last. TPlotData::Add now takes an id and a byGroup flag, and curves match through Takes by PGN and source. The code that receives PlotTicked probably needs to pass ByGroup() through, and that still needs a look. The check state on signal rows goes through the plot's Find, which now also matches by group. Whatever toggles the view in the window also has to call SetByGroup, and that still has to be wired.

Tests should pin down several things. Frames with the same PGN and source but different priority or destination count into one by-group entry, while they stay separate by id. Different sources stay apart. Standard frames behave identically in both views. After adding frames and switching, the model's row count and counts match without further frames. Clear empties both sides. The ID cell reads, for example, PGN and SA in the stated widths, and the sort value places group rows after plain ones.